Creating the render resources decodes all twenty built-in images up front, and that costs start-up more than everything else in it. Most sets read only one or two images. Start-up should decode none, and each image should be decoded only when a set actually reads it.

Today load_builtin_images runs from create_render_resources. It calls load_texture on every built-in image texture and records each one in ChannelTable. I want the textures and table entries created empty. The header then needs three things: a call that decodes one built-in texture once and ignores any other texture, a query for an image's size that doesn't decode it, and a count of images decoded so far. The header comment says "decoded or not" for the size query, so I expect it to read the size from the image bytes. Anything that reports channel resolutions before a decode probably still needs a look. I'll keep a per-image decoded flag in RenderResourcesState. I'll set that flag before decoding, so a failed decode is not retried, because the program's own bytes won't decode any better a second time.

The install step is the trigger. It decodes every image a directive names. It decodes the default image only where a pass really samples a channel that no directive named, which I check by the sampler's uniform location. That means a dropped sampler costs nothing. The test should pin down several things. A set that reads no image decodes none. A named image gets its stored width. An image no set names stays empty. A reload, or the same set installed for another monitor, decodes nothing new. An undirected channel that is sampled brings in the default image. The timing output should also report how many images the install decoded.